The words the main loop shares with the game (mouse position, Escape, quit and web-page requests, and the rest) are declared as plain std::atomic. The project wants them moved onto its own shared-word type so that all cross-thread words go through one abstraction. Every caller has to keep compiling and keep behaving the same: same exchange, load and store meanings, with only the spelling changed.

Today this event-loop file talks to the shared words with std::atomic's lowercase calls. mapMouse uses exchange for MouseX and MouseY, handleKey uses exchange(-1) on EscapePressed, stepFrame uses exchange(0) on OpenWebPageRequested to decide whether to open the publisher page, and RunMainLoop checks QuitRequested.load() each time round the loop. The shared header is switching these declarations from std::atomic to TSharedWord from VelaBase/SharedWord.h, and that type spells its operations Exchange, Load and Store. So once the header changes, the lowercase calls here stop compiling. I am renaming the calls and leaving the logic alone. In particular, stepFrame still opens the page only when the old value it swaps out is nonzero, and the loop still exits when QuitRequested becomes nonzero. I am not adding aliases on the wrapper to keep the old spelling. One spelling across the codebase is the whole point.

The game-side update code and the test driver need the same renaming for their Load, Store and Exchange calls, and the definitions of these words probably need to move to the new type as well. I should still check that TSharedWord<float> supports Exchange the way std::atomic<float> did. The existing screen-flow tests, which read QuitRequested, OpenWebPageRequested and MusicRequest, should pass once their load and store calls are renamed to Load and Store. Those tests are what show the behaviour is kept.